Sorting walks over very large trees keep every level's entries in plain std::vector, which needs one contiguous block per list. On huge trees (tens of millions of items) those lists can grow large enough that allocating and regrowing them is costly or fails. The walk should handle such trees as reliably as the node table does.

The sorted walk holds one list of Entry per level in m_lists, which it keeps so their storage can be reused, plus m_scratch, a spare list for sorting long levels. All of them are std::vector<Entry>, and sortEntries takes a std::vector<Entry>&. A root with millions of children makes one level as big as the tree, so that level's list and the scratch copy each need one huge contiguous block. The project has a LargeVector in store/large_array.h, and other parts are moving to it: the found list's slots become a LargeVector, and the node records are now reached through NodeSlots and spans.

I'll add a private alias, EntryList = LargeVector<Entry>, and use it for m_lists' elements, m_scratch and sortEntries' parameter, and include large_array.h. The outer std::vector of per-level lists and m_pos stay as they are, since their length is only the tree's depth. What still needs a check is whether the sort and fillLevel use only operations LargeVector supports, such as size, clear, push_back and iterators that work with the sort. A test should confirm that a huge tree still walks in the same sorted order as before.